The interaction layer cannot reach the block library or the clipboard. While the insert-block command waits for a name, Tab completion offers only command keywords, and dropping a block from the library list onto the drawing does nothing. Users want block names completed as they type, blocks insertable by dragging, and entities copyable to and from the clipboard.

Editor::Host adapts the Editor for the interaction code through the InteractionHost interface. Today it passes on help text and message boxes and little beyond that. CommandMachine::Complete always calls CompleteKeyword, so a block name typed for WB cannot be completed. The drop and insert paths need the library's names, the selected name, a loaded block as an EntitySource, and the current block's unit. Copy and paste also need clipboard access. I am adding these as overrides on Host that forward to library_.block_list(), to Editor::BlockToInsert, to block_.unit(), and to ui_. This keeps the interaction code depending only on the interface and never on Editor or the UI directly.

BlockToInsert returns nothing when no file is open, when reading fails (after ShowError), or when the file has no block by that name (after a message). Callers must accept the empty result. InteractionHost needs the matching pure virtuals, and any test host needs them too. Tests should check CompleteName's handling of several matches, case-insensitive CP1250 matching, and that it never cuts inside a multibyte character.